When a picture layer is given a motion effect id the code does not know, such as EFFECT_RANDOM, 99 or -1, the result should be predictable: the picture simply stands still. Today only a fresh layer with EFFECT_RANDOM is checked. A layer that was already set up by an earlier effect should keep its prepared size and rectangle, and only its motion should stop. Stepping or jumping such a layer should redraw the prepared image in the same place on the background, so an unexpected id never moves, resizes or smears a picture.

The current test for unknown ids only sets up a fresh layer with EFFECT_RANDOM and a 400 x 300 picture. It expects the rectangle {0, 0, 224, 168} and a zero stepX, and then checks one centre pixel after a single step. It says nothing about stepY or stepAngle, or about ids outside the enum such as 99 or -1. It also says nothing about what happens to a layer that an earlier effect has already prepared. My guess is that the fallback path for unknown ids either re-derives the prepared size and rectangle from the new picture dimensions or leaves some of the earlier steps in place. It may also not treat a negative or too-large id the same way as EFFECT_RANDOM. I still need to read SetupMotion and the step functions to confirm which of these it is.

I want one fallback for every unknown id: leave preparedWidth, preparedHeight and the rectangle exactly as they are, and zero stepX, stepY and stepAngle. I could instead send unknown ids to a static "fit to frame" layout, which is what the old expectation amounts to. But that throws away an image the layer already holds at a different size, so an unknown id would quietly resize the picture. Zeroing only the steps means the layer stands still in its current place. Negative and out-of-range ids must not index any per-effect table.

The test should loop over EFFECT_RANDOM, 99 and -1. For each id it first prepares a 100 x 50 picture zooming in from the centre, at (62, 59), and asserts that its stepX is non-zero. It then calls SetupMotion with the unknown id and a 400 x 300 size, and checks that the size, rectangle and all three steps are as expected. Before stepping, I fill the bitmap with blue so a missing background redraw shows up. After StepEffect and JumpEffect to N, the rectangle should be unchanged, a corner pixel should be black and the centre pixel red.